Several test fixtures repeat the same boilerplate to clear global state between tests: histories, sorting, file lists and the file window. Each fixture copies this, and some copies differ or are missing pieces. The shared test base should give every test a clean slate, so fixtures stop carrying their own cleanup.

Today FileWindowTest, CopyMove and ChangeFiles each override SetUp to call ResetHistories and ResetSorting. Each also overrides TearDown to call ResetFileLists, ResetSorting, ResetHistories and ResetFileWindow after Scenario::TearDown. ViewerTest resets only histories, and another fixture resets sorting after restoring PATH. The FilespecPromptRematchesTheView loop calls test::ResetAllState and then also calls ResetHistories and ResetFileWindow by hand. These copies are redundant and easy to forget, and a fixture that misses one leaks sorting or history into the next test. I plan to make Scenario's own setup and teardown, probably through test::ResetAllState, reset all of these. Then I can delete the per-fixture overrides and the extra calls inside the loop.

Before deleting anything, I need to confirm that ResetAllState really covers histories, sorting, file lists and the file window. The fixture that restores PATH keeps its own TearDown and only drops the sorting reset. The order matters where a fixture sets environment variables before calling Scenario::TearDown. Tests that depend on ordering, such as sorting or history left over from a previous test, should still pass when run alone and when shuffled.